The row band in LevelSource allocates twice what it needs whenever it grows, so peak memory is about double the largest band. Touching those fresh pages costs more than moving the rows we keep. The buffer should stay no larger than the band actually needs.

Today `grow` does nothing special while `offset + need` fits in `capacity`. Once the band would run past the end, it allocates a new buffer of `2 * need` if `need` exceeds half the capacity, and otherwise memmoves the held rows to the front. The doubling keeps moves rare, but it leaves half the allocation spare. Because the buffer comes from `make_unique_for_overwrite`, that spare half is fresh pages that get faulted in as rows are written. For a band that settles at a steady size, moving the held rows is cheaper than that.

So I allocate exactly `need`, and only when `need > capacity`. In every other case I move the band to the front, including an exact fit. The cost is that a band still growing reallocates and copies on each overflowing call rather than geometrically. I expect the band size to be bounded, but that is worth confirming. I still need to check that the code after the move resets `offset` in both paths. A test should check that capacity ends at the peak need, and that the held rows survive both a move and a reallocation.